Several load tests spell out the same bytes for an out port's triangular outline by hand: the point counts, three points and a trailing zero word. The copies make the tests long and easy to get wrong. I want one shared way in the test byte builder to write that outline, so each test states only what differs.

Today each test that writes a CDrawOutPort builds the port's outline inline after DrawObjData: Word(0), then Word(3) twice, a loop over three CPoints written with Small, and a closing Word(0). Most tests use a triangle with its tip at (10, 0) and base at x = 0. The arc test for ports of no block uses the same shape shifted, tip at (0, 0) and base at x = -10. So the outline is always a base x plus a tip 10 to the right at y = 0, with corners at y ±5. A helper on Bytes that takes only the left x covers both cases and returns *this, so callers can chain Ref calls as they do now.

I keep the helper to the outline and its trailing zero word and leave the Refs that follow to each caller, because their count and values differ: none, three or four Refs, and sometimes Ref(5). The in-port outline with four points stays inline, since it has a different shape. The byte stream must come out exactly the same. Existing tests such as the drawport, drawarc and page-setup failure tests already check the load behaviour, so if they still pass, the refactor has not changed anything.